Checking whether a schedule's bars are clear of a section gets slow as bar counts grow. Every row's bars go through the fast all-at-once check, and for bars of one diameter it compares every pair with every other, so the time grows with the square of the count. Each bar also redoes small box sums for every edge of the piece. I want the same yes/no answers, agreeing with the one-by-one checks, but in much less time for rows with many bars. Schedules are checked row by row, so this cost adds up.

Today `all_clear` builds the prepared edges of the outer ring and of each hole first. Then, for each bar, it checks the centre and diameter are finite, computes `least` and a `reach` of twice `least`, and calls `placement` on every edge list. Inside `placement`, each edge's stored min/max box is widened by that reach on the fly for both the v test and the u test. So every bar against every edge repeats the same four add/subtracts. After that, if all bars share one diameter, it compares every pair (i, j<i) against `least2`. That last step is quadratic, and it is the real cost when a row has many bars.

For the pair test I want a sweep. I copy the centres, sort them by u, and for each centre walk forward only while the u gap is below `least_apart`. Once the gap reaches `least_apart`, the squared distance is at least the gap squared, so it cannot fall below `least2`, and every later centre is further still. Sorting changes which pairs are visited but not the answer, because overlap is symmetric. Equal u values land next to each other and are compared, since a gap of 0 is below `least_apart`. I keep `least_apart` and `least2` computed exactly as the one-by-one check computes them, so borderline pairs come out the same. A thread_local scratch vector follows the pattern already used for the edge lists and avoids reallocating per row. I'm putting this in its own helper because `all_clear` is already long.

For the edges, I'd rather grow each box once, when the edge is prepared. That needs a single reach for all bars. I take it from the widest bar: twice its `least`. For smaller bars this reach is larger than needed. That only means fewer edges are skipped. The exact distance test then runs and decides as before, so the result can't change. The skip was only ever a shortcut that is correct when the reach is at least twice the bar's `least`. The same holds for the ray-crossing shortcut on v: a wider band lets more edges through to the exact crossing test, never fewer. `edges_of` therefore takes the reach, the struct stores the grown bounds, and `placement` loses its reach parameter. Comments move to the struct, where the grown box now lives.

This reorders the work. The widest diameter must be known before edges are built, so the validation loop goes first. It rejects non-finite or non-positive bars, notes whether all diameters match, and tracks the widest. A bad bar still returns false; edges just aren't built for it anymore. An empty bar span now returns true up front. Before, it also ended up true, through the mixed path with an empty loop. The early return makes that explicit, and it keeps `bars.front()` safe in the helper. With more than one diameter, the pair check stays the plain quadratic loop. Least distances there differ per pair, so a single sweep bound would need the widest pair. I leave that alone for now.

I should check that any other caller of `edges_of` or `placement` elsewhere in the file is updated for the new signatures. I should also confirm `check_bars` computes `least_apart` the same way for one diameter, as the comment claims.

Tests should pin agreement with the one-by-one checks. I'd use many equal bars with one overlapping pair far apart in input order but adjacent in u. I'd add bars with identical u, and a pair exactly at `least_apart`, which is not an overlap. Mixed diameters should have a small bar close to an edge, so the widened reach is shown not to hide it. An empty span should pass, and a non-finite bar should fail.